The scancluster command does all of its page checking inside the SQL fetch callback. That callback works out page numbers and lengths, feeds the cluster sorter, checks completed rows and prints the report. None of this logic can be run or tested without a database and a real table. I want that checking available on its own, so that pages can be handed to it directly. It should expose its counts: pages scanned, rows completed and faults found. The command's output and options must stay as they are. Malformed pages should still be reported as faults without stopping the scan.

Today AuxScanCluster is an ULSQLCallBack that owns almost everything. handleRow counts the row and calls page. page builds the key from the text columns and decodes the page number and page length with nativeInteger. It checks both values and reads the count and format from page 0. It then either checks a single-page row directly or hands the page to the ULClusterSorter, draining completed rows through takeComplete and checkRow. report prints the row count, the distribution and the findings total. The options live in a file-local ScanOptions struct, and scanOnce sets up and tears down the sorter itself. Because all of this sits behind stmt.execute, the only way to exercise it is a live query.

My fix is to move the pass into a class declared in the header, ULClusterScan. The options struct moves there too as ul_scanclusteropts_t so both sides can share it, and kFlagOptions points at its members. ULClusterScan::init works out the frame size and frame count from memsize and builds the sorter mode, including UL_CLSRT_KEEPSWAP. page takes a key, the page number and page length as plain longs, the data and its length, and the stamp. finish prints the report and deinits the sorter. Accessors expose rows(), completeRows() and findings(). AuxScanCluster shrinks to an adapter: it builds the key, decodes the two integers and forwards the page. I could have kept the callback and made it testable with a fake result set, but then any test would depend on the column layout. A plain entry point taking typed values is simpler to drive and to reuse.

The adapter no longer judges the integers. If nativeInteger fails, it passes -1, and ULClusterScan::page turns any negative value into the same "Invalid page number" or "Invalid page length" finding as before. page also rejects page numbers above UINT32_MAX - 1 before casting to uint32_t for addrow. The length check against dataLength stays. The adapter passes a length of 0 when the data column is null. It now tolerates a null values array for the key and the stamp, since it probably can get one when no text is wanted.

For cleanup, scanOnce used to call sorter.deinit explicitly when prepare or execute failed. Now the sorter is a member, so the early return relies on ULClusterScan's defaulted destructor destroying it. I still need to confirm that ULClusterSorter's destructor removes the swap file (or keeps it under KEEPSWAP) as the explicit deinit did. With noswapfile, init now passes nullptr for the swap name instead of the empty string scanOnce builds. I should check that the sorter treats nullptr as "no file".

complete_ is new. checkRow increments it for each complete row, including under nocontent, where nothing else is checked. The report text, the distribution line wrapping at kDistributionLine and the "Found %lu faulty pages or rows." line all stay the same. The rows_ count moves from handleRow into page. An unsupported cluster format still fails through ul_errorfail instead of counting as a finding, as the header comment states.

A test should feed pages straight into ULClusterScan with noswapfile set. It should pin down several cases: a negative or oversized page number and a bad page length count as findings and return 0. Page 0 under four bytes is a finding. A page count below 2 completes the row at once. A multi-page key completes only when all its pages arrive, in any order. A header length mismatch is a finding. A format above 65400 other than 65520 returns -1. The test should also cover the counters, including nocontent counting complete rows without content checks.